The report designer's property inspector has two faults, and preview leaves out the export window. When several report designers are open, switching to another designer leaves the inspector showing the previous report's selection. It should always show the selection of the designer that is active. Previewing a report also never fills the export window with the data set the preview shows, so the two disagree. The export window should be filled on every preview. If filling it fails, the preview must still open, and the error should be reported after the preview.

Today the designer talks to the inspector on certain events, among them creation, mouse selection, delete and the closing of the last designer. FormActivate just sets the last active form and updates the panel text. So if I select something in one designer and then activate another, the inspector keeps pointing at objects from the first report. I'm moving everything over to the frmRepMenager inspector. It keeps its own selection, so SetSelectedObject no longer takes the FGML grab list, and it can report which report it is showing through GetSelectedReport. On activation I compare that report with FQuickRepExt. If they differ, I rebuild the selection from this designer's grabbed controls, FGML->GetControl(0..Count-1), and hand it over with SetSelectedObjects. Comparing first matters: if I resynchronised on every activation, I would reset the inspector while the user is working in the same designer. FormDestroy hides the inspector through the new manager once the last designer closes.

For preview, ShowReport calls PreviewReport directly. If EScriptAborted is thrown, it retries with the script suppressed. I want FeedExportWindow to run before the preview so the export window mirrors the same data set. The simple choice is to call it and let it throw, but then a feed error would stop the preview entirely. Instead I catch whatever it throws into a std::exception_ptr. I run the preview, including the script-abort retry, and keep its result in a local. Only afterwards do I rethrow the stored failure; if there was none, I return the preview's result. The scope guard that brings the window to front still runs either way.

Tests should pin down four things. After creation the inspector's SelectedObject is the report. Activating a second designer switches the inspector to that designer's report. Reactivating the same designer does not touch the current selection. A throwing export feed still lets the preview run, and the exception surfaces afterwards.